When a roll survey fills a project and moves on to the next file, the logger sets up the new project by copying, field by field, what Enable Logging would do. This duplicate can drift from the real command. The next project should be started exactly as Enable Logging starts one, with the same checks and the same acquisition state. If Enable Logging refuses, the roll should stop rather than carry on with a half-started project. Samples must still follow one period after the last one of the full project, with none repeated.

Today StartNextProject empties the log and then writes the start fields itself. It takes platform::Now(), derives the project dates and start hour, minute and second, and sets m_StartImmediately, m_LoggingStartTime, m_Locked, m_Finished and m_LoggingActive. It then marks the document modified. None of this goes through the acquisition code, so the AcquisitionState and AcquisitionTimer that the session holds never learn that a new project has begun. Any rule the real command enforces is skipped. That is the root of the problem: a hand-made imitation of Enable Logging that can diverge from it.

I will keep only the emptying of the log, the cleared logging end time, the project dates (from TodayDayNumber), the path and the title. Then I will call OnEnableLogging with the session's state and timer. For it to start now, the project has to look like a fresh, unlocked one, so I clear m_Locked and set m_StartImmediately first. Enable Logging probably restarts the tick countdown. The roll needs the next record one period after the last one, so I save m_TickCountdown before the call and put it back afterwards. The function now returns whether logging was enabled. The header has to change to forward-declare the two acquisition types and update the comment. The session's roll step must return false when the call fails, and the direct clock include can go. I still need to check whether OnEnableLogging sets the modified flag, since I am dropping the explicit call.

Tests should pin down two things across file boundaries during a stepped-clock roll. Sample times must stay exactly one period apart, with none twice. The first sample must come after the start time. The shared March2At10 start helps with this, because it cannot be a static constant: the time zone is set only after static initialisation.